When the card designer is opened from the main menu with no hooks filled in, its enemy-deck, card-test, view-cards commands only report that the deck manager is not available. The designer should open the deck manager itself, and the deck manager should be able to hand cards back to the designer.

Today CardEditHooks carries three optional callbacks besides showMainWindow: editEnemyDeck, showDeckManager and pickEffect. EditEnemyDeck and ShowDeckManagerFor show a "not available" message when their hook is empty. The main menu opens the designer with ShowCardEditor({}), so these commands are dead in the real program. PickEffect already falls back to ui::PickEffect. I would rather have the designer call the deck manager's entry points directly: RunOpponentDeckManager, and OpenCardTestDeckManager or OpenCardViewDeckManager depending on kCardTest. Then I drop the three hooks and leave only showMainWindow. Filling the hooks in Program instead would keep an indirection that nothing else needs.

The other direction is the deck manager handing cards back. It goes through a DesignerLink interface that the designer implements and installs. InstallDesignerLink is called from Program::PlugInWindows, next to a ShowDeckManager answer. Hand-backs, ComeBack and ShowCardOfList, run inside another window's command, so they take a ModalScope. EditCollectionCard takes one as well. Command gains an EngineGuard so reentry is refused. A test should check that the card-test and view-cards modes open the right deck manager, and that the designer hides when it does.